The hi-DPI board test that checks known towns land on their provinces keeps its own hard-coded list of sixteen towns with coordinates and province numbers. The art-files test keeps a second, identical copy. The map folder now carries its own reference places, so these copies can drift from the map data. They also tie the tests to the Canada map only. The tests should take their reference places from the loaded map itself, so one list serves every check. They should also fail loudly if a map has no places to test.

Right now the hi-DPI test file defines a file-scope struct, Place, and an array, kPlaces: sixteen towns, each with a name, latitude, longitude and province index. The test KnownPlacesTakeTheirProvincesClicks walks that array. For each town it projects the coordinates through the map data's projection and checks that provinceAt gives the expected province. It then moves the mouse there and checks hoverIndex, and counts the white pixels around the highlighted shape. Last, it clicks the town of the asked province and expects rightCount to reach 1. The art-files test KnownPlacesFallInsideTheirProvince carries a copy of the same table as a local struct.

The map file format can now list reference places, and the Canada map holds sixteen of them. That makes these two tables a second and third source of truth. If someone edits a town in the map folder, the tests keep checking the old copy. The tables also hard-wire Canada province numbers, so the checks cannot follow another map.

So I delete kPlaces and Place here and take the places from the loaded map. loadMapData now takes a GameMap, so I load the folder with loadGameMap first and hand the result to loadMapData. The other call site, in the art-files fixture's suite setup, needs the same wrapping. Each ReferencePlace has name, lat, lon and item, where item takes over from province. Its name is a QString, not a const char*, so gtest failure messages need toStdString(). I could have moved the old table into a shared test header instead. That would still keep the data apart from the map it describes, and it would still be Canada-only, so I don't.

One edge case matters. An empty places list would make both loops pass without checking anything. I add ASSERT_FALSE(data.map.places.empty()) before the loop so a map that loses its places fails the test instead. The click section keeps its behaviour. It searches the map's places for one whose item matches targetIndex, clicks it and stops at the first match. If none matches, it asserts nothing, as before. The map now decides which town gets picked when two share a province, so the order of places in the file matters. The comment about coastal places at 2x and the white-pixel threshold stay as they are.

What the tests should pin down is unchanged. Every reference place from the map must hit its own item with provinceAt and with hover. Its highlight must show enough white, and in the art-files test it must fall inside exactly one outline. The checks now run against the map's own list instead of a copy. The map-reader test checks separately that Canada holds sixteen places, which guards the count these tests no longer hard-code.